The game's sound back end is loaded once the window is first shown, or at the first sound request if that comes sooner, and that load can probably land on the GUI thread. Loading it and its libraries can stall the window, and a cut-short back-end file can crash the program in the dynamic loader. Loading should never block the interface. Commands should be accepted at once and run in order once the back end is in. A broken back end should leave one line and a silent game, and quitting should never hang.

Today `LoadedMultimedia` wraps the module. Its test shows `sendString` returning the module's own `AliasNotOpen` answer once the module is in, and `ready()` true. With an empty file in its place, every request fails with `NoDevice` as if there were no device, and `playSound` returns 0. The comment in `main` says the load happens after the first expose "or at the first request if that comes sooner". That second path probably means a request from the game can wait on the dynamic loader on the GUI thread. Checking whether the file is a regular, complete shared object only after `dlopen` has mapped it is too late. A fifo would block the open, and a truncated object gets mapped past its end.

I want a back end loaded on a thread of its own. Sequencer commands are queued and answered at once with success, then run there in order once the back end is in, so `MidiOpen` followed by `MidiPlay` still opens before it plays. Short effects are different: a `WavePlay` that sounds seconds late is worse than none, so before the back end is in it is dropped and returns 0. After `settle()` it goes straight to the back end. `finish()` takes a time limit. A thread stuck inside the loader holds the loader's lock, which static destructors would wait on forever. So `main` falls back to `_exit` after flushing when `finish` times out. Once the back end has ended, requests fail with `NoDevice`.

The test should pin this sequence. An early effect returns 0, while the queued open and play also return 0. `settle()` succeeds, and then an effect returns nonzero. Close succeeds, and `finish` completes within its limit. A later `sendString` gives `NoDevice`. The fault suite separately covers a missing file, a folder, a fifo, a file that is too short, a file that is not a shared object, and two cut-short copies, each giving one stderr line and a playable, silent game.